The test checking that a message box opened from a worker thread appears above a full-screen window is unreliable. It reads the stacking order once, but with no window manager nothing keeps the box on top. It should check the behaviour that actually matters: when the main window is raised over the box, the box comes back on top.

Today the test waits for the box window to appear, then asserts once that stackingIndex(boxWindow) is greater than stackingIndex(main). That only holds if the stacking happened to end up that way. The test environment has no window manager, so nothing keeps the box above. Even if the box is above at first, the single read does not show that it stays there. The single read passes or fails on timing, not on the code under test.

I want the test to do something that would put the box behind and then check that it recovers. I use xdotool to run windowraise on the main window. Then I use waitUntil, with a 5s limit, until the box's stacking index is again greater than main's. Polling is needed because restacking is asynchronous, and a single read right after the raise would race. The WM_TRANSIENT_FOR check that follows stays as it is.